Phone videos stored with a rotation tag (90, 180 or 270 degrees) break playback and previews. libmpv's software renderer cannot turn pictures. When it is asked to, it fails an assertion and the whole program ends. Converted output from such clips also has to come out upright, in the shape the clip is shown at. A portrait picture should sit between bars. Every instance needs to present turned videos upright without crashing. This has to work when one instance plays several files in a row, and when a file has more than one video track.

Right now the instance starts libmpv, registers the stream protocols, and hands every event to m_handler. It leaves rotation entirely to libmpv, which reads the container's rotation and applies it through its own video-rotate handling. For angles other than quarter turns libmpv's filter already takes care of it. For 90, 180 and 270, though, the turn reaches the software renderer, and that renderer asserts and takes the program down. The fix is to turn the picture before it ever reaches the renderer, using a lavfi filter: transpose=clock for 90, hflip plus vflip for 180, transpose=cclock for 270. I also set video-rotate to "no" so libmpv doesn't turn it a second time.

The decision has to be made once tracks are known but before any track is chosen or decoded. On_preloaded is the hook for that point, so I register mpv_hook_add for it right after the instance starts. In drain, an MPV_EVENT_HOOK is handled inside the instance and not passed on: I do the work and then call mpv_hook_continue with the event's id, because libmpv waits for that answer before going on. Only one hook is registered, so I don't need to check the hook name. An alternative is to look at the rotation on file-loaded and swap filters there. But by then a frame may already have been sent to the renderer, which is exactly the crash I'm trying to avoid.

Choosing the track needs care. The rotation I apply has to belong to the track that is actually shown. So I walk track-list, skip anything that isn't video, and skip album art. I take the first real video track, but move to a track flagged default if one turns up later, and stop at that one. I then pin vid to the chosen id, so libmpv's own choice can't land on a different track with a different angle. With no video track I set vid back to auto. demux-rotation is missing when a track isn't turned, so I reset rotation to 0 before each read. Because one instance can play file after file, every file sets vid, video-rotate and vf again, including clearing vf to empty when no turn is needed. Otherwise a filter left over from a previous portrait clip would rotate the next file.

Other parts have to match this. The frame grabber works out its shown size from demux width, height, pixel aspect and rotation, and it swaps width and height for quarter turns to match what I do here. Pinning vid means the preview player's own audio and subtitle selection is unaffected, but whether that still holds probably needs a look.

A test should convert phone-style clips at 90, 180 and 270, in several sizes and in both mp4 and mov. It should check that the run succeeds, that each output stands upright at its shown size between bars, and that the program never aborts.